The affix rules can only give a word's full expansion: every suffixed form, every prefixed form, and every cross product. The morphology work needs just a word's inflections, meaning the word itself plus the forms made by its suffix rules, optionally limited to chosen suffix flags, with no prefixes. It also needs to parse flag lists written in the file's own notation from outside the class.

Today `expand` walks the word's flags, applies each suffix class and its twofold continuations, then adds prefixed forms and the prefix–suffix cross products. It returns nothing for an ONLYINCOMPOUND word. It has no way to restrict which suffix classes apply and no way to skip prefixes. For lemma-to-inflection work a prefixed form is a different word, not an inflection. Some suffix flags are derivational, so callers want to name the inflectional ones.

I could copy the loop into a second method, but it is cleaner to move `expand`'s body into one private `expandWith` that takes an optional pointer to a suffix-flag list and a prefixes switch. `expand` then passes null and true. `inflect` passes the list, or null when the list is empty, which means all suffix flags, and passes false. The filter must cover continuation flags too, so a twofold suffix outside the list is dropped. When prefixes are off, the method returns right after the suffix pass. `parseFlagList` becomes public so callers can turn FLAG-notation text into flags. Tests should pin down four things: no prefixed or cross forms, an empty list equal to every suffix, continuations filtered, and onlyincompound words still returning nothing.